Today the property text helpers only work when the caller already holds the exact object and property descriptor. Callers such as scripts or tools want to read and write a window's properties as text by a dotted path, like "Panel1.Font.Height". A missing component or property should raise an Exception that names the path.

GetPropText and SetPropText take a TObject and a PropInfo the caller has already found. Anyone holding only a name like "First.Sub.V" has to split it, call FindComponent on the window, then step through object-kind properties by hand. I'll add path variants that take the root TComponent. The resolver treats the first segment as a component of the root only when FindComponent finds it. Otherwise the path runs from the root itself, so "Count" reads the window's own property. Each middle segment must be a PropKind::Object property whose GetObj returns non-null, or the call throws.

One subtlety: "Third.Flag" with no component named Third falls back to looking for a Third property on the root. That fails and throws "Property Third.Flag not found", which is what we want. The final segment reuses GetPropText and SetPropText, so text rules such as enum names and component references like Buddy stay the same. The test should pin down five things: component-level reads, a nested sub-object read, a root-level read, a set that really reaches the component, and exceptions for an unknown component and an unknown leaf.